A float field with decimals should read back as text like "12.50" with a '.' separator whatever the process's locale. Today, under a comma-decimal locale, it may give "12,50", which the field's own string parsing cannot read back. Very large values also come back cut short.

Today, when Decimals() > 0, TFloatField::AsString formats the double with snprintf "%.*f" into a 64-byte buffer. printf takes its decimal point from the current locale, so a program that has set a locale like de_DE gets a comma. SetAsString expects '.', so the value does not round-trip. The 64-byte buffer also truncates any value whose fixed form is longer, for example 1e300, which has about 300 integer digits. I will use std::to_chars with chars_format::fixed and the precision. It writes what "%.*f" writes in the C locale but never looks at the locale. I prefer this to switching or restoring the locale, which is process-global and not safe across threads, and to swapping a comma after the fact.

The buffer grows to 400 bytes, room for 309 digits plus sign and point. Decimals is clamped to 64 so that the digit total still fits. If to_chars reports an error, AsString returns an empty string rather than garbage. I also need <charconv> and <algorithm>, and a check that the toolchain supports floating-point to_chars. Tests should set a comma locale and expect "12.50", and check that a value near 1e300 comes back in full.